The `main` of this benchmark file lays out its list of ratio pairs for `tarvo::bench::RunWithRatios` inconsistently. Two pairs are split across lines, and the third sits on one line. I want it tidied into one uniform layout that the formatter accepts, with no change to what the benchmark runs or reports.

`main` forwards `argc`, `argv` and a braced list of three benchmark-name pairs to `tarvo::bench::RunWithRatios`. The pairs are HeaderClickDouble against StableSortDouble, HeaderClickText against StableSortText, and CopyView against ExporterAlone. Each pair is probably reported as a timing ratio. The current layout aligns everything under the opening parenthesis. That pushes the first two pairs onto split lines, while the third fits on one. The result is uneven and probably not what the formatter would produce.

I'll break right after the opening parenthesis, put `argc, argv` on their own line, and give each pair one line. This is a layout change only. The strings have to stay exactly as they are, including the "/iterations:5" and "/iterations:3" suffixes. Those names must match the benchmarks as registered with their `Iterations` counts, or a ratio would find no run to pair with. The order of the pairs stays as it is. To check, the file should still build. A run should still print all three ratios, and the formatter check should leave the file untouched.